On the Ex device with shaders disabled, filling a picture goes through a borrowed work texture. When that texture cannot be created, the fill should report failure, returning -1, rather than appearing to succeed. The picture must also keep its previous pixels. Callers need an honest result so they do not trust a fill that never happened.

With shader versions knobbed to zero, a picture on the Ex device gets its pixels by way of a borrowed work texture. If allocating that texture fails, FillGraphic probably does not pass the failure back, so the caller cannot tell that nothing was written. The right fix is to carry the allocation result up through the fill path, so the public call returns -1 and leaves the picture as it was. Simply skipping the copy would be wrong, because the call would still look successful.

To test it, I start the device WithHandles and make a 40 by 8 SolidGraphic of 0xFF336699. Then I call ClearWorkTextureCache, so a cached texture cannot hide the fault, and set KnobD3D9FailResourcesAfter(0) so the next creation fails. The test expects FillGraphic to return -1. It also checks that ShownPixel at (0,0), masked to the low 24 bits, still reads 0x336699, so a failed fill does not corrupt the content. The test file needs graphics/work_textures.h to get the cache-clearing call.